When a user opens a serial port they are not allowed to access, they are told the port is busy. That sends them hunting for another program holding the device when the real problem is permissions. The error should say plainly that they have no rights to the port. It should name the group that owns the device and explain how to join it and log in again. For a root-owned device it should tell them to ask an administrator.

Separately, if the device disappears while received bytes are still being counted, the single I/O error report can be lost. It must still be delivered.

Today classifyOpenError maps EACCES and EPERM to OpenFailure::Busy, together with EBUSY and EWOULDBLOCK. A permission failure therefore becomes the "port busy" message. I want a distinct NotPermitted outcome in the OpenFailure enum, and TBComPort::OpenPort can raise a dedicated message from it. That message needs the device's group. I'll add DeviceGroup(path): it stats the path and resolves st_gid with getgrgid_r, not getgrnam or getgrgid. It retries on ERANGE, doubling the buffer each time. If no name is found it falls back to the numeric gid, and if stat fails it returns an empty string. The caller decides how to word things for root's group. The test should run as nobody against a pty slave chowned to dialout with mode 0660, or chmod 0 when not root. It checks the group name, the usermod hint and the re-login hint. It also checks that a group-0 device gives the "ask an administrator" wording and no usermod.

The second issue is in ClearCommError. When the TIOCINQ query itself discovers the loss, lost_ flips and Ioe lands in errors_. The same call then takes all errors and hands them to a caller that may only want the queue count, the received-characters step. That caller drops the errors, so the one Ioe report disappears. My fix is to remember lost_ before the query. If this call newly set lost_ and the taken errors contain Ioe, I strip Ioe from what is returned and put it back into errors_. The later error-event path then reports it exactly once. Earlier losses behave as before.

The test writes data, waits until a task is pending and checks that exactly one is. It then closes the master and pumps, and expects exactly one errIO event and nothing more.